When the requested frame gap is below the floor for a network port such as an rfc2217 address, the frames view hint still tells the user to lower a USB-serial latency timer with a sudo command. That advice cannot apply there. For network ports the hint should only say the gap is below the port's own floor, with no command.

Today `TFramesView::ShowFraming` builds a single hint whenever the wanted gap falls under `info.Floor`. It resolves `device` through `QFileInfo` to a canonical file name and appends an "echo 1 | sudo tee /sys/bus/usb-serial/devices/<name>/latency_timer" line. For a name like "rfc2217://bench:4000" that produces a nonsense path. The floor on a network link is a setting of the link itself, so nothing on this machine lowers it. I'll branch on `IsNetworkPortName(device.toStdString())` from the netport address header. Network ports get a message that mentions the network port's floor and stops there. The serial branch keeps its current wording and its by-id link resolution. I prefer this to guessing from the shape of the path, because the project already has a classifier for port names.

The test keeps the existing ttyUSB7 check. It then calls `ShowFraming` with the same info and an rfc2217 name and asserts that the hint does not mention latency_timer. It still checks that the hint is empty once the floor drops to 1 ms.